The credential store accepts an empty token today and stores it as no chunks at all. A token that contains a NUL byte would be cut short at the NUL when stored. Storing either one should fail with a keyring error and leave the token already stored exactly as it was, so a bad write never replaces a good credential.

Right now the ChunkLayout test treats an empty token as valid. Its case for the empty string expects an empty list of chunks, so storing "" succeeds and writes no chunk entries. It probably also replaces whatever was there before. A string with an embedded NUL is worse: the keyring side would most likely keep only the part before the NUL, so reading it back returns a different token than the one stored. I want store_token to check its input before it touches any existing entries and refuse both cases with an error of kind qv::ErrorKind::Keyring. Checking first matters, because refusing only after the old chunks are cleared would lose the stored credential.

The empty-string case comes out of ChunkLayout, since that input is no longer a layout but a refusal. A new test first stores "stored", then tries the empty string and "ab\0cd", built with an explicit length of 5 so the NUL is really in the string. For each attempt it checks that the call fails with a Keyring error, that read() still returns "stored", and that the stored user entries are still "0" and "n".